The welcome window can open the load-game window, but choosing a saved game there has nowhere to play. Loading a save should get a game window without starting a new game, put the saved game in it, and show it in place of the welcome screen.

Today StartGame does everything in one run. It discards any earlier game window, creates a fresh one, wires onClosed and onUnload, calls ResetAll, hides the welcome window, calls StartNewGame, and shows the window with the full-screen, menu-bar and screen-pointer style. Loading a save needs only some of these steps, not StartNewGame and maybe not ResetAll. I will split StartGame into a private NewGame that creates and wires the window, a public EnsureGame that reuses game_ if it is not Closed and otherwise calls NewGame, a public ShowGameWindow, and a HideWelcome that wraps HideWindow. StartGame keeps its current order by calling these.

ShowGameWindow must do nothing when game_ is null or Closed. It can no longer use StartGame's local info, so it reads program_.info.RunInWindow. The assembly has to hook saves to these functions. A test should check that loading from the welcome screen shows the saved game, and that Start still behaves as it does now.